Choosing a bitmap works differently depending on where it's picked. The dialog and the command-line front end each check the file, reopen it, warn if it can't be opened, record its path and mark it accepted, but they do these steps in a different order. When the reopen fails, the two leave the job in different states. Both should accept or refuse a bitmap in exactly the same way.

Today `ConverterDialog::onBitmapFile` and `acceptBitmap` each run `BitmapProbe::probeBitmap` and then repeat the same tail: open the file through `platformFileServices`, warn with `messages::kCannotOpenBitmapFile` if that fails, close it, store the path and set `bitmapAccepted`. The two copies have drifted apart. The dialog copies the path into `job_.bitmapPath` before the reopen, so a failed reopen leaves the new path in the job alongside `bitmapAccepted = 0`. The command-line copy stores the path only after the reopen succeeds, and on failure it never touches `bitmapAccepted`. Each also raises the warning through its own call. Patching either copy to match the other would leave two places to keep in sync.

My plan is to move the whole sequence into one routine, `chooseBitmap`, which takes the path, the job and the `UserFeedback`. The dialog already passes itself as feedback to the probe. The routine reports `BitmapChoice::Accepted` or a refusal, and it commits the path and the accepted flag only once the reopen has worked. The dialog then updates the width and height displays and the gated controls only on `Accepted`. On a refusal or a failed reopen it leaves them as they were, and I'll note that in a comment. `acceptBitmap` keeps its own path-length check and just returns whether the choice was accepted. Neither file needs `BitmapProbe.h` or `Messages.h` any more. Tests should cover three cases: a probe refusal, which gives no warning and no change to the job; a reopen failure, which gives exactly one warning, leaves the path unchanged and does not return `Accepted`; and success, which copies the full path and sets `bitmapAccepted` to 1.